The same least-significant-digit radix sort, 11 bits per pass with a pass skipped when every key shares that digit, is written out by hand three times: twice in the float unique/count code and once in the text index's sort. The copies already differ in small ways, such as how the skip is detected and how the prefix sums are formed. Any fix or tuning must be repeated in each. I want one shared, stable sort used by all three places, with no change to their results, so the logic lives in one spot and stays consistent.

In this file, one copy sorts a vector of Keyed entries whose key is the float's bits with a sign-flip transform. Each pass it counts digits into `start` offset by one. When some bucket holds every element it skips the pass. Otherwise it scatters into `spare` and swaps the vectors. The second copy sorts a raw bucket of `Bits` through a `spare` buffer by swapping pointers `a` and `b`, then reads `sorted` from `a`. The text index's copy counts without the offset, detects the skip by looking at the first key's digit, and builds offsets with `std::exchange`. That copy reads `order.front()`, which is undefined if `order` is empty. The algorithm is the same in all three, only the details drift.

I will write a template `radix_sort(a, spare, n, key)` in the vexlo headers. The key functor yields an unsigned integer, and its width sets the number of passes. The function ping-pongs between the two buffers and returns whichever pointer holds the sorted data. Returning the pointer, rather than always copying back, keeps both call styles cheap. The vector callers compare the result to `keyed.data()` or `order.data()` and swap with `spare` only when they differ. The raw-bucket caller uses the returned pointer directly as `sorted`. The helper goes in the existing header `vexlo/distinct.hpp`, which this file has to include. I avoid writing a sort that copies back into the input because that adds a copy on odd pass counts.

For edge cases, with n of zero every count is zero, so the search for n finds a match and every pass is skipped. The empty case is then well defined, which also removes the text index's `front()` hazard. The bucket caller still returns early on an empty bucket. Stability must hold, since the doc comment promises that equal keys keep their order. The text index then resolves ties by `PyUnicode_Compare`. Because the pass count follows `sizeof(K)`, a key functor returning a narrower type would take fewer passes. The current keys are `Bits` and a 64-bit key, so they keep their old pass counts.

Tests should check that `unique` and counts over floats give the same results as before, including for negatives and signed zeros. They should cover inputs where every key shares the low digits, so passes get skipped. They should cover both an odd and an even number of effective passes, so that either buffer can end up holding the result. The text index sort needs cases with equal keys and with an empty input.